When a printer answers a tray-capacity read or a font listing with a different attribute than the one we asked for, we still treat the value as if it were the one requested. For example, a product name can end up decoded as tray capacities, or non-font entries can show up as font names. These values must only be taken from answers that name the expected attribute. Anything else should be ignored, so that tray records and font lists stay correct.

In AttributeReadCallback, the synchronous capacities read hands capacities.value to ConvertAttributeValue whenever the result is kResultSuccess. The attribute the printer actually named is never checked. The library decodes each value by the attribute it is tagged with, so a reply tagged as something else, such as a product name carrying octets, arrives in a different shape. We then treat it as capacity data. ReadFontIds has the same problem: it casts every entry's value to DqtpOctets and adds it as text, whatever attribute the entry names. The fix is to trust only the tag. I accept capacities only on success and when capacities.attribute equals kTrayCapacityAttribute; otherwise I pass nullptr so the records carry names alone. In the font loop I skip entries whose attribute is not kFontId[0].

Checking the value's shape instead isn't possible, because the pointer is void*. Tests should pin down two cases. First, a capacity read answered with another attribute still yields a 76-byte tray record whose leading 16-bit field is 1. Second, a font listing whose entries all carry another attribute produces no font names; the reply then probably holds only a placeholder text. FreeDqtpReply still runs on every path.